Every time the node index folds its recent insertions into the sorted table, it builds a complete second copy of the table. On large stores with around a million node entries, peak memory doubles at each merge. The merge should reuse the existing storage. Lookups, update semantics and sorted iteration must stay exactly as they are, even when nodes arrive out of order and are updated often.

NodeIndex::Merge currently allocates a fresh vector sized for sorted_ plus recent_. It walks both in ascending order, pushing rows into the new vector, then swaps it in. The result is correct, but for a million entries both vectors are alive at once. Merges probably happen often, because folder nodes below the message range keep arriving and changing at every commit.

I'll grow sorted_ in place by recent_.size() and merge from the back. Two cursors start at the old end and the new end. At each step I move whichever key is larger: the last unplaced sorted row, or the next recent entry taken in reverse, which assumes recent_ is an ordered container. The write position never passes the read position, so nothing unread is overwritten. Once recent_ runs out, the write and read positions meet, and the remaining sorted rows are already where they belong, so the loop can stop there. The loop guards from reaching zero, which covers an empty sorted_ and inserts smaller than everything already stored. On equal keys I place the recent entry. That only matters if a nid can sit in both containers; Set probably updates existing sorted rows directly instead, but I still need to check that.

The test should interleave ascending message nids with repeatedly updated folder nids, and force merges midway through Sorted(). It should then check four things against a std::map: the size, the bidData from Find for every nid, a nullptr for an absent nid, and in-order iteration.